When a started program copy runs as a limited user under a wrapper tool that drops to that user's ids and applies limits itself, the copy's child process still switches to the user before launching. The tool then starts already unprivileged and cannot do its own switch. I want a way to say that the tool takes over becoming the user, while the copy still gets its folders, home and run-time directory.

Today RunAs only stores the user in m_user. In Start, a set m_user does two things. It points HOME and XDG_RUNTIME_DIR into the copy's folder, and it installs a child process modifier that runs the InChild setups and then becomes the user. When the copy runs under a tool (RunUnder / m_tool) that changes ids and sets limits on its own, that early switch leaves the tool without the privilege it needs. I can't just skip RunAs, because then the user isn't given the copy's folders and the environment isn't set.

So I'm giving RunAs an optional byTool flag, stored as m_userTakenByTool and false by default so existing callers keep their behaviour. Start works out the user to become as nullopt when the tool takes it. The modifier is then installed only if there is such a user or any setups, and InChild setups still run. I should probably check that the folder handover and the environment still follow m_user itself, and that whoever builds the tool's arguments passes it the user's ids. Tests should pin three things. With byTool, the child starts with the caller's ids and the tool can drop them. HOME and XDG_RUNTIME_DIR still point into the copy. Without byTool, nothing changes.